The bursts' smoke puffs are always drawn magnified, yet they sample the mip-mapped smoke texture. The rasteriser does level-of-detail work that never pays off for them. Burst puffs should sample a copy of the smoke image without mip levels. The small trail puffs should keep their mips, and the picture should look the same.

Today DrawSmoke binds TextureSmoke, which is loaded with 7 mip levels, and draws every puff in a single batch. Puffs whose size is at least TrimmedSmokeSize get the trimmed billboard, and the rest get the square. The large burst puffs are always magnified, so their smaller levels are never read. Light.bmp is already loaded with one level for the same reason. I'll load Smoke.bmp a second time with 1 level as a new texture slot. Then I'll split the puff loop into two batches by the size threshold, each bound to its own texture. I only begin a batch when a puff of that kind exists, so an empty kind issues no draw. Because the blending is additive, drawing the two kinds one after the other does not change the result.

The tests that look up the bursts' draws by texture must switch to the new texture. That covers the smoke-pass tests with large puffs, the effect-frame draw-order test, and the offline comparison where trimmed smoke billboards must match their squares. That comparison should still pass pixel for pixel when the burst smoke texture has no mips.